Committing a write batch, such as an export of ten events and three tasks, flushes every file and then every changed folder one by one. That cost grows with the batch. Each batch should be made durable with one flush per filesystem. When that flush fails, every failing file should still be named.

Today a batch commit calls the sync hook once for each written file and once for each folder whose entries changed. The export test counts 10 + 1 + 3 + 1, and the write-batch test counts 5 + 2. Spreading the large restore batch over several threads only divides the wall time; it is still one sync per file. Since everything a batch writes usually sits on one filesystem, I want a single sync of that filesystem, issued through a folder's descriptor. It covers the file contents and the directory entries together. It still has to happen before the tasks' links are written, so the ordering the export test relies on stays the same. Where a batch spans more than one filesystem, probably one sync each is needed.

A filesystem sync cannot say which file failed. So when it fails, I fall back to the current per-file flush across threads, and each failure is named once. In the tests, the recording hook fails on any directory descriptor to force that path. The large batch should then show 1 + 300 + 1 flushes, with 300 unique .ics paths and every failing name in the error. The export test expects one flush, and in the write-batch test a second commit still adds nothing.